The scene tests that run in a real Mesa context each build their own copy of the same rig: a fixture data folder entered as the working directory, the window's initial GL state and first resize, all five scenes, scripted music, a controllable clock and the timeline. The torus test carries one of these copies, and the copies already differ in small ways, such as whether the context outlives the scenes. I want the torus picture test to use the one shared rig the other scene tests use. Its checks, its 640 × 461 window and its present-per-frame behaviour should stay the same.

Today the torus test's `Rig` does everything itself. It owns a `RealGLContext` of 640 × 461 as its first member, then an `InFixtureFolder` that creates a `FixtureDataDir` and switches into it with `getcwd`/`chdir` under `EXPECT_EQ`. After those come the five scenes, a `ScriptedMusic`, a `now` clock and a `Timeline` whose present callback calls `context.present()`. Its constructor sets the clear colour, smooth shading, depth test, the perspective hint, the viewport and a 45° perspective, then leaves the model-view matrix selected. `frame` sets the music position and clock, renders, and checks `glGetError`. `readBack` fills `pixels`, and `white` tests a pixel against the 235 threshold.

The cube star and cube grid tests already derive from the shared picture rig in the scene rig header, so the sensible move is to have this test derive from it too instead of keeping its own copy. That header already covers the fixture folder, the working-directory guard, `applyWindowState` and the scene members. The torus `Rig` then keeps only what is particular to it. It passes its window size to `PictureSceneRig` and selects `GL_MODELVIEW`, because `applyWindowState` deliberately leaves the projection matrix current. It makes presents swap by setting `onPresent` to call `context.present()`. It wraps the base `SceneRig::frame` to keep the per-order GL error check, ignoring the returned bool as before. It keeps `white`. `readBack`, `pixels` and `context` should come from the picture rig; I'll confirm `readBack` still exists there under that name, since the tests call it.

There is one behavioural shift to accept knowingly. In the old rig the context was declared before the scenes, so it was destroyed last and the scene destructors ran with a current context. The shared rig builds the context after the scenes and drops it first, as the demo does. From now on the torus scene and the others are destroyed without a current context. That matches the real program and the other tests, but if any destructor here misbehaves without a context, this test will now show it. The working-directory switch also moves from `chdir` with expectations to `std::filesystem::current_path`, which throws instead of recording a failure.

The window-state calls now happen in the base constructor rather than in the `Rig` body. They still run after the context exists, assuming `PictureSceneRig` orders things that way, so `glMatrixMode(GL_MODELVIEW)` in the derived constructor still comes last. The includes for the individual scenes, `Timeline`, `FixtureData`, `ScriptedMusic` and `unistd.h` can go, since the shared header brings what is needed.

No new assertions are needed. The existing ones should keep passing unchanged: the first frame draws nothing, and on a full frame the white inset frames land within a pixel of where their ortho corners map in the 640 × 461 viewport. That they still pass is the evidence that the shared rig reproduces the old setup, including the model-view selection and the swapping presents.